When Quorvel refuses to start because another Quorvel holds the working folder, the message only says the folder is in use. It should name the process ids (and names, and whether they are stopped) holding the folder. Then the user knows what to find and end in the process list, including a stopped guard that keeps the lock.

Today the header declares AlreadyRunningText taking only the folder. The text is fixed: Quorvel is already running there, and only one Quorvel can run in a folder at a time. It gives no clue which process holds the folder. That matters because a process forked with the lock open keeps holding it after the taker lets go. When such a process is stopped by a signal, it holds the lock until it continues and ends, and the user cannot easily find it. FolderLock is gaining a Holders lookup that returns pid, system name and a stopped flag, lowest id first. So I am adding a holders vector parameter to AlreadyRunningText, defaulting to empty, so existing callers and the plain text keep working. The header now has to include FolderLock.h and <vector>.

Edge cases: the list is empty when the folder is free or the system does not tell (no /proc, other users). In that case the text must stay as it is today. A holder with an empty name that is not stopped shows only its pid. A stopped one gets "stopped" noted. One holder reads "process", several read "processes … and …". ClaimWorkingFolder should pass Holders(folder). Tests should pin down both the holder lookup with a stopped forked child and the wording for zero, one and several holders.